The board control has no way for a host to ask for a promotion picker. When a pawn reaches its last rank, the control always promotes to its PromotionPiece. The viewer needs an "Always promote to this piece" option, and that option needs a per-control switch that hosts can read, write and persist under the name AskPromotionPiece. It must default to off for a new control. Separately, reading Enabled while the host window is disabled reports False, even though the control's own setting is still True.

Properties live in the table in ControlProperties::table(), with their persisted defaults in bagKeys(), and initNew() resets the fields and surface. The Enabled getter returns isEnabled(). In Qt that reflects the ancestors too, so a disabled host window makes the control report Enabled as False. Anything that reads the property back then gets a value the host never set, whether that is the viewer copying settings between boards or saving a property bag. I will store the setting in m_surface.enabled. The getter returns it and the setter still applies it through setEnabled(), so a disabled parent no longer leaks into the property.

For AskPromotionPiece, the dispid follows PromotionPiece at 0x68030021, so 0x68030022 becomes the first unknown id. The picker state belongs with the panel, so the property forwards to m_panel's asksPromotionPiece/setAsksPromotionPiece and is not copied into Fields or Surface. The catch is that initNew() resets only those structs, so it must also reset the panel to not asking. I also need a bag key defaulting to vbBool(false) so the value persists.

The viewer sets the property from the inverse of alwaysPromote and mirrors it to the variation board in startUp(). That is why the viewer defaults to asking even though a bare control does not. Tests should pin that a new instance reports AskPromotionPiece as an int16 of 0 and that 0x68030022 is rejected for both get and put. In the viewer, Apply, Cancel, OK and Defaults should move the checkbox and both boards together.